The file system interface is gaining hard links, along with a way to make a file read-only and a way to create a folder. The power-cut test double has no idea what a link is. It needs to model a second name that shares the file's synced bytes. That name should become durable only once its folder is synced, and a link should count as an event where the power can be cut. Without this, crash tests of code that links cannot be trusted.

PowerCutFileSystem tracks each file by identity rather than by name. It keeps the bytes as of the last WritableFile::sync() and the names as of each folder's last syncFolder(). Syncs and renames are counted as events so that cutAt(n) can drop the power just before the nth one takes effect. Once link joins FileSystem and ForwardingFileSystem, a plain pass-through would let links reach the MemoryFileSystem unseen. The cut state would then lose the new name or show it wrongly, and no cut could ever land on a link.

I'll override link. It counts as an event through cutsHere(true) and returns the off error under newName. It forwards to base() first and only records anything on success. Then it maps newName in live_ to the same shared Node as existing, creating an empty node if existing has none yet. I treat the new name like any other created name, so it only survives a cut once its folder is synced, and the two names share bytes rather than copying them. The header comments on cutAt and events() need "link" added, and the class comment should say that a hard link shares bytes. Tests should pin down a few things. A cut at the link event leaves no new name. An unsynced folder loses the link. After a folder sync, both names show the same synced bytes, including bytes synced through the other name.